When a data or settings document is damaged anywhere, the database loader throws the whole document away and starts empty. One bad element in a settings file therefore costs the player every other value in it, and the log says only that the file is malformed. I want the loader to keep everything read before the damage and log one line naming the file, the line where the damage is and how much was kept. Opening a native document should also never hang on a FIFO or accept a folder in place of a file.

Right now the reader keeps only an error count. `Report` bumps `errors` and works out a line number for its message. `ParseBlock` bumps `errors` directly when an attribute has no `=` or its value has no closing quote, then returns false. The loader treats any nonzero `GetErrorCount()`, or a document that ends inside an array, as fatal: it deletes every array it added and reports an empty database. The reader never records where the damage was. It also does not say whether it gave up on the rest of the document or only skipped part of it, so the loader cannot report either.

I'll give the reader a `LineAt(offset)` helper that counts from 1 and a `MarkDamage()` that bumps `errors` and records the first damage line only once. `Report` and both `ParseBlock` failure paths go through it, and the parse failures also set `stopped`, because after them the rest of the document is unread. `SetDocument` must clear both fields so that a reused reader does not carry an old line forward. `Report`'s own message has to print the same line number as today. That number was the count of newlines before `position`, so it becomes `LineAt(position) - 1`. `MarkDamage` looks at `position - 1`, clamped at zero, which is the byte that caused the problem. The header gets `GetDamageLine`, `GetLine` and `Stopped` so that the loader can fill in its message.

I could have left the loader reading `GetErrorCount()` and added a line lookup later. But the count cannot tell the first damage from later damage, and it says nothing about whether reading stopped. Recording the line at the moment of damage is cheaper and exact. On the loader side, `ReadDocument` stops deleting the arrays. It takes the reader's damage line, falls back to the reader's current line when `ReadNextBlock` fails or the document ends inside an array, and writes a single message that says "reading stopped" or "a part was skipped". It still returns false, so callers can set a player file aside before anything saves over it.

The attribute limit warning moves as well. The `warned` local goes away, and the popup fires once, at the moment the last slot fills. This means an element with exactly `KD_XML_MAX_ATTRIBUTES` attributes also warns, because at that point the reader cannot tell whether more were coming. Any attributes past the limit are dropped without a second message.

Native opens in the reader and in `SaveXML` switch to `KDI_OpenRegularFile`. It opens the file non-blocking and checks that it is a regular file before reading, and the posix file layer's own stat check moves into it. Tests should pin these down: a bad attribute on a known line gives that line from `GetDamageLine()` and sets `Stopped()`; a second document loaded into the same reader reports no damage; `Report` keeps its old line numbering; arrays read before the damage survive in the database; the popup fires for an element with exactly the limit; and opening a FIFO or a folder fails at once.